The simulated camera always shows its whole picture, centred and fixed. To bring an angle's corner under the dial, a user has to move the phone, and nothing today lets them aim the camera over the scene or magnify it. The camera should be aimable, with a zoom and a point of the picture that sits at the frame's centre. The aim must survive the source opening late or being replaced by the fallback, and out-of-range or garbage values must never reach a source.

Right now CameraHardware owns an m_pSource that it opens lazily in EnsureSource, or swaps for the demo scene in SwitchToFallback, and renders into m_frame. There is no notion of where the camera points. The sources are getting a virtual SetAim that applies from their next Render, so the device needs to hold the current aim itself and hand it on. A source is only ready after a successful Open, and the fallback source is a new object, so I store m_aim on the hardware and push it to the source after every successful Open. I could push it only when the aim changes, but then a freshly opened or fallback source would silently drop back to the default.

SetAim on the hardware sanitises the values before storing them. It clamps zoom to the range 1 to 8 and each centre fraction to the range 0 to 1. A NaN or infinite value resets that field to its default: zoom 1 and centre 0.5. Note that std::clamp on a NaN would pass the NaN through, so the isfinite check comes first. If a source already exists it gets the aim straight away. Device::PostAim routes aims through the event loop, so SetAim runs on the loop thread. Tests should check that the clamping works, that a non-finite value falls back to its default, and that a source opened after SetAim, or a fallback, receives the stored aim.